When a PKCS#11 provider misbehaves during a step that produces output, keyward can leave things in a bad state. Suppose a provider reports writing more bytes than the room it was given. Today those bytes are handed back as output, though the provider never wrote them. A single-part call or a final call can also fail inside keyward itself, for example when the buffer cannot be allocated. In that case the provider's operation stays active and the session stays locked. The wanted outcome is that a lying output length raises FunctionFailed, and that a failed ending step ends the operation and gives the session back, so later work on the session is not blocked.

Today the two-call sizing path does a size query and grows the buffer if needed, then makes the real call. Whatever length the provider reports after that call goes into `output_length`, and nothing compares it with the length that was actually offered. `process_fully` and `finish_with_output` return null as soon as `update_resizing_output_holding_gil` or `execute_resizing_output` fails. When that happens nothing calls the early end, the context stays active and the session lock stays held. A single-part or final step is supposed to end the operation whatever the provider answers, so these failures break that promise.

The plan starts with the sizing path. It will record the length offered on each second call. If the provider returns CKR_OK with a larger length, the step sets `output_length` to zero and raises FunctionFailed rather than exposing stale buffer contents. Then `process_fully` and `finish_with_output` will call `abandon_operation` whenever sizing fails. That runs the silent finalize and always releases the lock, while keeping the step's exception. I prefer this to releasing the lock directly, because the provider's operation also needs ending where possible.

There is an edge case with ending an operation through its final call and throwing the output away. A provider may answer the second call with CKR_BUFFER_TOO_SMALL, meaning it needs more room than its size query said. The operation is then still running, so `discard_final_output` will make one more call with the newly reported room and ignore the answer. The header comments need to describe all of this, including the new FunctionFailed case.

Tests should pin down a few behaviours. A provider that overstates its output length must raise FunctionFailed with no output returned. After an allocation failure in a final step, the session lock must be free again. A provider that answers the discard call with BUFFER_TOO_SMALL must be called once more with the larger size.